The layout relaxation searches for close non-bonded pairs from scratch at every iteration, with either the all-pairs scan or the grid. On large molecules this search is repeated even though the atoms barely move between steps, so it costs far more than it has to. Make layout faster without changing the coordinates or ranks it produces, bit for bit, and let callers switch the speed-up off when they want the plain behaviour.

Right now the relaxation rebuilds the CellGrid, or runs the all-pairs scan, at the start of every step to find the unbonded pairs within the repulsion cut-off. Atoms move only a little per step, so most of that work gets thrown away. I want a Verlet-style list of the pairs within the cut-off plus a skin, rebuilt only once some atom has drifted a quarter of the skin from where it was at the last build. A pair that was left out was at least cut-off + skin apart, and while every atom stays under the quarter skin it remains beyond the cut-off. So the list visits the same pairs in the same order as the full scan, and the results stay equal under `==`. I prefer this to just widening the grid cells because the grid still scans every step, while the list lets most steps skip the scan entirely.

The rounding argument only holds while coordinates are finite and not huge compared with the skin, so I fall back to the scan when they are not. LayoutParams gets a `reuse_pairs` bool, on by default, and the PairScan comments need rewording, since a scan may now run only to rebuild the list. The tests should compare every combination of scan and list against AllPairs with no list. They should include squeezed depictions, where atoms travel many skins and pairs that began far apart move inside the cut-off.